When a live red alarm fires, its message appears in the status line but is overwritten as soon as the next frame is logged, so an operator who glances away misses it. The red alarm text should stay in the status line until the alarm is acknowledged, with normal per-frame status returning afterwards. Separately, the box that reports problems in the limits file blocks the main window while it is open. The window should stay usable while the box stands, as live reception and loads already do.

Today `onLiveRedAlarm` builds the "RED ALARM: … at … UTC" string and emits `statusText` once. Every frame the `LiveClient` logs also writes the status line through the window's own connection to `logAppended`, so the alarm text lasts only until the next frame. The title bar keeps its red marker, but the status line, which holds the details, does not. I keep the formatted alarm text in a new member, `m_liveAlarmText`, declared in the header. I also connect to `LiveClient::logAppended` from the controller, which needs the `liveclient.h` include. After each frame, if `newestUnacknowledgedLiveRed()` is non-negative and the stored text is not empty, the controller emits it again.

This relies on the window's connection being made before mine, so that mine runs after it and wins. I believe it is made first, but I should confirm that ordering in the window code. The other option is to have the window skip its own frame status while an alarm is open. That would spread alarm knowledge into the window, so I prefer this approach. The stored text is never cleared. The acknowledgement check guards it, so once the alarm is acknowledged, frame status shows again. A newer red alarm replaces the stored text. One thing to check is the case where the newest red alarm is acknowledged but an older one is not: the stored text belongs to the newest alarm, not the one that is still open.

The limits report uses `open()`, which makes the message box window-modal. The event loop keeps running, but input to the main window is blocked. Setting `Qt::NonModal` and calling `show()` fixes this, and `WA_DeleteOnClose` still handles cleanup. A test should raise a live red alarm, log another frame, and check that the status still carries the alarm text. It should then acknowledge the alarm and check that the next frame's status replaces it.